A plain "slide" show (a row of type slide, with no audio-led variant) does not leave properly when it ends or is clicked. If it was opened from a menu, it should go back to that menu. If there is nothing on the history to go back to, it should go to the main menu. Today it can stay on its last slide after its narration is over, and the user is left stuck on a dead screen. This should hold whether the show ends by itself, the window is clicked, or the picture is clicked, and the slide timer must be stopped afterwards.

The plain show runs under the slide_audio screen kind and advances on the main form's timer_slide. How it leaves is decided from the history. With an entry on the history (history_count 1, pushed when the show opened from a menu), going back has somewhere to land. With an empty history, the back path probably has nothing to pop. The show then stays put on the slide it reached, and the timer may even keep running. I still need to check which of the three exits (natural end, click on the window, sfondo_Click on the picture) goes through which path. They likely don't all share one leave routine, so fixing only one would leave the others stuck.

The fix I want is one leave step that all three exits call. It goes back when the history has something, and otherwise opens the main menu, code 0. Either way it disables timer_slide and leaves history_count at 0. I prefer this over special-casing the end-of-show timer handler. The click handlers would otherwise keep their own, diverging logic, and the empty-history case would keep resurfacing.

The demo has no plain slide show, so the test turns Pompei's narrated show (code 401) into one by setting its tipo to 'slide' in a copy. For each of the six combinations of history and exit, it does the following:
- It jumps to menu 100 without pushing and waits for input.
- It clears the history and opens 401, with or without a push.
- It waits for slide_audio to be ready and checks history_count is 1 or 0.
- It waits half a second, then either does nothing, clicks the window at 320,240, or calls sfondo_Click.

Then, within 30 seconds, the screen must leave slide_audio and be ready for input. It must land on "menu" at code 100, or on "mainmenu" at code 0. The history must be empty and timer_slide disabled. If the wait fails, the message reports Data1's position, so a show stuck on its last slide is easy to tell apart from one that never advanced.

Edge case: a click that arrives while the show is still opening. The half-second delay keeps the test clear of that. The loop also reuses one scenario, so each case has to start from a clean menu with the history emptied.